Lessons can show a learner's result for a played melody, but nothing keeps a record of attempts over time. Scripts should be able to get a score and per-note words for the last capture. They should also append a dated, one-line entry for each attempt to a progress file with `check log file tag`. A failed write must not stop the lesson.

The test double FakeHost overrides replaceFile with a refuseReplace switch, but it cannot fake the local time or file appending. The new check log command asks the host for localTime() and calls appendToFile. The tests need both to be fixed and controllable. For the time, I return a member `now` set to 2026-12-09 14:03:22, so the expected log line can be written out exactly. For appending, I mirror the replaceFile pattern: a refuseAppend flag, and when it is clear I defer to Host::appendToFile. That keeps the real append behaviour in play, the way Host::replaceFile is used now.

The flag lets the message test simulate a full disk and check the "cannot be written; the line is not added" error without touching the filesystem. Because each check log call must keep earlier lines, the normal path has to really write, so a test can read progress.log back and see two lines. Win32Host and HeadlessHost also need localTime overrides. The headless host also logs appends to the transcript.